On GNOME Wayland, a window we just hid can still appear in the portal screenshot, because GNOME keeps showing it until its closing transition finishes. Captures then have to wait the whole hidden-window delay for nothing. Windows hidden for a capture should show nothing in the grab, so no wait is needed.

Right now HideForCapture and HideBeforeRegionGrab hide the other windows and then the main window. On Wayland the grabber calls hiddenWait_.waitOut() before every portal or KWin grab, because GNOME builds the portal picture from what is on screen, and a window hidden a moment ago is still there. So every capture pays that wait. My plan is to give the screen grabber a hook that TFrmMain calls on each visible window just before hiding it. On GNOME the grabber blanks that window, and HiddenWindowWait records that it did. The wait is then skipped if every window hidden since the last wait was blanked and a toolkit round trip succeeds. If any window was not blanked, or is already gone, I still wait the full time.

The test uses the fake screen. A full-screen capture with the toolbar open has to hand over the toolbar and then the main window, in that order. When the toolbar is the window kept in the picture, it must not be blanked. OtherWindows.hide also has to accept a callback, so it can blank each window before hiding it.